The Firebird round-trip tests can build a database from a script and extract its DDL back. They have no good way to check that the extracted script matches what the source produced. A plain text comparison fails on harmless noise: blank lines, line order, the spacing the engine keeps after CHECK, and the database header, since the replay creates its own database. The tests need a helper that reports only the real differences, each marked with the side it came from, and that lets a test list known, reviewed differences so they are ignored.

The support file already has BuildFirebirdDatabase, ExtractFirebirdDDL and EmployeeSampleScript, but nothing to compare two DDL texts. Other changes in the same effort bring packages, unnamed function results and generator start/step values into the Firebird extraction. A replay test has to show that source and replayed DDL agree, and where they differ, why. Exact string equality is too strict: the order in which objects come out can differ, blank lines vary, and the engine keeps "CHECK (" exactly as the user typed it.

I will split each text into lines, dropping '\r', and compare the two sides as multisets. A std::map from line to count is enough: add one for each line of a, subtract one for each line of b. A nonzero count means a difference, and its sign tells me the side, which gives the "source only: " or "replay only: " prefix. Counting is better than a set because it still catches a line that appears twice on one side and once on the other. A real line diff would report reordering as a difference, and that is noise here. Before counting I remove the blank after "CHECK" so the two spellings compare equal. All-blank lines are skipped. A reviewed entry is a substring paired with a reason, and any differing line that contains that substring is dropped. The reason is only documentation for the test. Because the output comes from a map, it is sorted, so failure messages stay stable.

WithoutDatabaseHeader removes the first CREATE DATABASE statement and the first SET SQL DIALECT statement, each up to its ';'. If there is no ';', it cuts to the end of the text. The header needs to include <vector> and declare TReviewedDifference. Tests should pin down that reordered lines compare equal, that a duplicated line is reported, that "CHECK (x)" matches "CHECK(x)", that both prefixes are correct, and that a reviewed substring suppresses its line.